In the day totals window, pressing Enter on an agent's row is meant to open that agent's day, and it does. But the same keypress then goes on to the dialog, and the dialog presses its default button, Export CSV..., so a file dialog or message pops up along with the day window. Keyboard and screen-reader users hit this every time they open an agent. Enter on a row should open that agent's day and do nothing else.

Today the table's activated signal is connected to a lambda that looks up the agent id in column kAgentId of the sorted proxy and calls openAgent_. Enter on the focused table emits activated. The key event still reaches the QDialog, though, and QDialog treats Return/Enter as pressing its default button. Here that is the export button, so an export starts as well. The lambda also never checks whether the index is valid.

I could turn off default and autoDefault on the export button. That would change how the dialog behaves everywhere, and it depends on how QDialogButtonBox assigns the default button. I would rather consume the key where it starts. I'll install an event filter on table_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it opens the agent at table_->currentIndex() and returns true, so the dialog never sees the key. All other events fall through. The lookup moves into an openAgentAt member that returns early on an invalid index. Both the activated connection and the filter use it. That matters now because the filter calls it directly with currentIndex, which can be invalid, for example with no current row. In that case Enter is still swallowed and does nothing, which is fine. Double-click activation keeps working through activated. The header needs a protected eventFilter override and the private openAgentAt.

The history window test already presses Return on the view and expects an AgentDayWindow. It should also assert that no modal was shown, which pins down that the export button was not pressed.